When the converter reads a regular file, every refill fills the whole 512 KiB input buffer. The converter's output does not depend on how the input is cut up, so it could read regular files in smaller pieces and touch less of the buffer's memory. Pipes, --recover and --analyze must behave exactly as they do now. Any frame must still fit in a single refill.

At present `input_refill` compacts the unread bytes to the front of the buffer. It then keeps calling `fread` until `filled` reaches `kInputChunkBytes` or the stream ends, so each refill can pull up to the full buffer. I want a per-stream limit on how far a refill fills the buffer. I'll store it in a new `window` field that `input_open` resets to the whole buffer, and the read loop will use it in place of the constant. Narrowing the window will be opt-in and apply only to regular files, checked with `is_regular_file`. A pipe's header is looked for in whatever is buffered, so a pipe keeps the whole buffer.

The caller narrows reads only when neither `recover` nor `analyze` is set. --recover checks its levels on a schedule counted per read, and --analyze runs it, so a change in read size would probably change their results. One edge case is a frame wider than the narrow window. `input_whole_frames` would then loop on refills that can never hold a full frame. So when `frame_bytes` exceeds `window` it widens the window back to the whole buffer first. A test should check that a regular file converts to identical output with and without narrowed reads, including a frame wider than the narrow window, and that a piped input keeps full reads.